The 3D view gets slow on large layouts because every track piece is drawn one by one at full detail, even far off where its sleepers blur into a few pixels. Distant track should be drawn cheaply, with few draws, while nearby track keeps its detail. The switch point must depend on how large the sleepers appear on screen.

Today the scene keeps one cached mesh per article in use, and the canvas draws each piece instance as its own draw with that full mesh. Cost grows with the piece count whether the pieces are near or far. I want a simpler distant mesh per article. I also want the pieces grouped into 1000 mm squares of the plan, with their distant meshes merged and placed in the 3D frame, so a far square costs one draw. Switching mesh per piece would still cost one draw per piece, which is why I group them. The square comes from the floor of x and y, so negative coordinates land in the right square, and each instance goes into exactly one tile. clear() has to reset the tiles and the distant meshes too.

The far test should be plain geometry. A piece counts as far when its sleeper pitch would come out under 3 pixels, given the viewport height and a 40 degree vertical field of view. The eye distance is clamped to at least 1 so the division stays finite. In the existing two-article scene test I check that all 45 instances appear exactly once across the tiles and that there are 9 tiles. For the threshold, 13 mm sleepers at 1000 px should flip at about 5.95 m, so 5900 mm counts as near and 6000 mm as far. At 2000 px, 6000 mm should still be near, since a taller view shows more detail.